When a Wexmor file is imported and cannot even be opened, for example because its root element is not `wexmor`, because its XML declaration is wrong, or because it cannot be read at all, the user gets a box saying the file does not open and a log that gives no reason. Header errors and element errors already leave a log entry with the error's text and the point where reading stopped. A file that fails to open should be logged the same way: the opening error's text, then the prolog as far as it was read with a caret. A file that cannot be read at all should be named instead.

Today the wizard test pins down only one unreadable case, a header without the exporting system. For that file the box says WEXMOR_IMPORT_ERROR, the result is IMPORT_FAILED, and the log opens with the text of IMPORT_ERROR24 followed by a caret. `WriteImportError` builds that entry from `GetErrorStructure` on an open `WexmorFile`. When `CreateWZFile` returns null there is no file to ask for context, so the failure to open gets nothing in the log beyond what the box says.

The reader can report more than it does. It can say why opening failed, giving an unreadable file, a bad declaration or no root, and it can say where in the prolog it stopped. I mean to expose that as `GetWZOpenError`, which fills a buffer with the context, reports the context's length and returns the error code. Its callers must ask for the length first and then copy, the same way `GetErrorStructure` works. Rather than repeat that buffer handling, I'll move it into a small `ReaderContext` helper. I'll also add a `WriteErrorEntry` that writes the text, a blank line, and then the context with its own blank line when there is one. `WriteImportError` then shrinks to choosing its key and calling these, and the new `WriteOpenError` maps the code to a language text. For an unreadable file that text has the path substituted in, and it carries no context.

There is an edge case in asking the file a second time. It may open on the second try because it changed in between. In that case the only honest text is the box's own, WEXMOR_IMPORT_OPENERROR, so that is the default. I prefer asking again to threading an error code out of `CreateWZFile`, because it leaves that function's signature and its many callers alone. The reader test should check the two together: a file opens exactly when `GetWZOpenError` finds no error.

In this file I'll make the wizard-level test a table of cases. The existing header case stays. A new case uses a file whose root is `<wexmr>`, and I expect the box WEXMOR_IMPORT_OPENERROR, the picture "import_open_error_result", and a log starting with the text of WEXMOR_OPENERROR_ROOT. Each case gets its own `TempPath` and clears `boxes_.boxes` first. `CurrentDatabase` has to be reset after the loop, so the loop must not use ASSERT. The box count is checked with EXPECT, and the box's text and type are only read when a box exists. I'll also check the type as MB_OK | MB_ICONSTOP.

The caret check gets stricter: it must find a caret followed by "\r\n\r\n", which shows the context was written as its own entry. The precise layout of the prolog context belongs in the driver and reader tests, which compare the whole log and the whole context. Both cases still expect one failed file, the imported flag set, and no rows in TablePerson.